When a patience player presses on a card and lifts a run of cards, the timeline that a stage records has no way to show that run while it is being carried. So the lifted cards cannot be drawn following the pointer above the table until the button is released. Whatever plays a recorded timeline back needs that moment too, so that a drag looks right. The drawing should fit with how frames and other cues already work.

A cue's kind comes from the index of the alternative in Cue's payload variant, and it must match the order of CueKind. A static_assert currently ties the variant's size to Victory being the last kind. Frame cues already share their scene through a shared_ptr to a const Scene. I'll add a Drag kind after Victory and a matching DragCue alternative at the end of the variant. Putting it last keeps the existing indices stable, and the static_assert then moves to Drag. DragCue holds the run's picture as a shared_ptr<const Scene>, just like a frame, so copying timelines stays cheap. Stage gets a Drag(Scene run) method that adds the cue only while recording. A stage that records nothing stays silent, as PlaceOf already does.

Beyond this header, whatever plays timelines back needs a branch for the new kind. Any switch over CueKind probably needs a look too, because it may not have a default case. Elsewhere, the engine's AfterDrop is gaining target and cards arguments, so every override must change with it. A test should pin three things. The recorded cue's Kind() is Drag. Its run holds the scene that was passed in. And a stage that isn't recording adds no cue at all.